A meta's content value is not always judged from the bytes it actually returns. Whether it needs rewriting (references, line breaks, NUL, non-UTF-8 bytes) should be decided from those bytes every time, so it reads the same as any other attribute value.

Today, while the reader scans a value, it ORs the per-byte `kChanges` entries into a byte and tags it with `kSeen`. It stores that in `Span::changes`, and `MetaContent` keeps it as `noted_`. `MetaContent::read` and the attribute read path then trust that byte and skip `changesIn`. The note describes the whole uncapped value, but the view handed out is `capped(...)`. A per-byte OR also probably cannot capture what `changesIn` decides about byte sequences, such as whether non-ASCII bytes form valid UTF-8, especially when the cap cuts a sequence. So the two can disagree, and there are two sources of truth to keep in step.

I drop the note entirely rather than patch it to follow the cap. That means removing `kSeen`, `Span::changes`, `noted_` and the two-argument constructor, and making the constructor taking only the raw view explicit. The scan loop just advances, and both reads always call `changesIn` on the raw view. The cost is one more pass over each value, and that pass only covers the capped part. I also change the reference-name scan in `attributeDecodesToText` so it continues over alphanumerics and '#'.

Tests should cover meta content with references, line breaks, NUL and non-ASCII bytes, plus a value longer than the cap. Each should match what the ordinary attribute read gives.